On first start the settings record is created directly under its final file name and filled step by step. If creation fails partway, for example because sample.rtf or sample2.rtf is missing from the data directory, a half-made settings file is left behind. The next start then finds that file and opens it instead of creating a complete record, so defaults and memos are missing. A failed first start should leave no settings file and no journal behind, and the table should not be left open. The next start should then build the full record with every default.

Right now openOrCreate sets the table exclusive, creates it, opens it and writes the defaults in several edit/post rounds. Each sample memo is read with readSample at the moment it is stored. The table already carries its final name, so when readSample throws a StoreError for a missing sample.rtf or sample2.rtf, the file on disk already exists with some fields written. A later start sees an existing file and never rebuilds it. A missing sample2.rtf is the worst case, because by then the first rounds, including the invitation memo, are already committed.

I plan to fix this in two ways. First, I read both samples up front, before anything touches the disk, so the common failure happens with no file created at all. Second, I build the whole record under a temporary name, the final name plus ".new". When the last post succeeds, I close the table and rename the file to the final name. A scope guard handles any failure in between: it cancels and closes the table, swallowing a StoreError so cleanup can't mask the original exception. It puts the table name back to the final name and removes the partial file and its "-journal" companion. Without the rename, an early return or a throw from createTable or post would still leave a file that looks valid. Deleting the final file after a failure would also work, but it is riskier.

The rename itself can fail, so I throw a StoreError naming the file and the native path of the directory. At that point the guard is still armed and cleans up the partial file. Only after the rename do I dismiss the guard. Because the table was closed for the rename, I then reopen it non-exclusive under the final name. I restore the RecordID ordering and move to the first record so callers get the same positioned table as before. I should check that setTableName on a closed table and reopening behave as the rest of the code expects.

The test should cover both samples missing in turn. It checks that the error text names the missing file and that the table is not open. It checks that no file whose name contains WedDat2 remains. Finally, after reinstalling the samples, it checks that creation yields one record with defaults such as Event1 and RSVPEd4, and that filePath is WedDat2.dat.